The chat window's public interface carries getters for its message model, list view, upload queue and API client, plus a "loaded" signal, and these exist mainly so the tests can look inside. That ties the window's shape to the tests and makes it hard to move loading and other work out of the window. I want the chat-window tests to reach those internals some other way, so the window can shed the getters and grow smaller parts without breaking any test. Every test must check exactly what it checks today.

Right now the chat-window tests reach straight through the window. `RowOf` calls `chat.GetModel()->FindIndex(msg)`. The unread-marker, older-page and bounded-window tests take `chat->GetListView()` and `chat->GetModel()` to measure visual rects and scroll positions. The upload-close test calls `GetUploadQueue()->SetUploading(true)`. The late-answers test asks `chat.GetApi()->GetRequestCount()`. The sibling test classes for files, sending and message actions use the same getters, and their `Open` helpers spy on `ChattingDlg::sig_Loaded`. So the window's public API is shaped by what the tests want to poke at.

The need comes from a refactor. I want to move the first-page loading into its own object, a `ChatPageLoader` that emits `sig_Loaded`, and stop exposing the model, list, uploads and API client as public members of `ChattingDlg`. While every test names those getters on the window, I can't remove them without touching dozens of call sites in several files. I'd rather route all of that access through one small set of test-side free functions: `ChatModelOf`, `ChatListOf`, `ChatUploadsOf`, `ChatApiOf` and `ChatLoaderOf`. Then the way a test reaches inside is decided in one place, and the window no longer owes the tests anything.

One option is to keep the getters and mark them test-only, or add a `friend` declaration per test class. The getters would still sit in the window's interface. A growing friend list in a production header is worse than one accessor header that tests include. A single set of helpers also means that when ownership moves again, say the model into the loader, I fix the helper and leave the tests alone.

The call sites take the window in both forms. `RowOf`, `eventsBeforeTheFirstShowDoNothing` and `lateAnswersChangeNothing` pass a `ChattingDlg&`, while most tests pass a `ChattingDlg*`. The helpers therefore need pointer and reference forms, and const ones too. `RowOf`, `Notices`, `Rows` and `LastIndex` all take a `const ChattingDlg&`, and they need a model they can call `FindIndex`, `rowCount` and `GetMessage` on. `TestMsgActions` keeps its `List` and `Row` wrappers but bases them on the helpers. The `Open` helpers in the files and sending tests switch their `QSignalSpy` to the loader's `sig_Loaded`. That only works if the loader exists before loading starts and the spy is attached before the first page arrives. I still need to confirm that ordering in the window's show path.

Everything else has to move with it. The window's header drops the getters, or at least stops being the route tests use. The new accessor header must be reachable from every test target. Any remaining user of `GetModel()`, `GetListView()`, `GetUploadQueue()` or `GetApi()` needs a search, because production code such as the list view or the delegate might call them too. The calls the tests make through `chat->`, such as `SendFiles`, `OnCloudAttach`, `uploading_()` and the invoked `OnEventRetrieveMsg` slot, stay as they are.

No assertion changes, so the suite itself is the check. The unread-marker centring, the older page keeping the top row in place, the cap of 1000 from `GetMaxMessages()`, deleted-message text, late answers leaving zero rows and one `room/605` request, and one prompt per closing window during upload must all behave as before. If any of them moves, the helpers are pointing at a different object than the getters did.